The boundary code that turns native failures into Python exceptions is untidy in two ways. First, the fetch-call-restore dance on pending exceptions is spelled out by hand in several places, such as raising a pending error and deciding whether a pending error must propagate. Each copy is one missed restore away from a lost or leaked exception. Second, the user-visible texts (panic reports, banners, refusal messages) are scattered as string literals across files. I want one consistent, exception-safe way to set a pending error aside, and every fixed message in one place. The vocabulary should also be "panic" rather than "abort". Behaviour and message text must stay the same.

Today raise_pending fetches the pending exception into three raw pointers, obtains the PanicException class from panic_exception_type, and restores the error. It then checks whether the restored error matches that class. If it does, it fetches again, normalizes, reads the message with text_of, prints a banner, restores, prints the traceback and calls abort_call. pending_must_propagate in the argument-binding code repeats the first fetch/restore sequence almost word for word. The set-aside exists because the class cannot be created while an exception is pending. The duplication is the real problem: the raw-pointer handling relies on every path reaching PyErr_Restore, and nothing enforces that.

My plan is a small RAII holder, PendingError, that fetches on construction and restores in its destructor. It also offers normalize, value, an explicit restore and drop. From it I get pending_is_panic. A scoped lambda holds a PendingError only while it calls panic_exception_type, so the exception is back in place before PyErr_Occurred and PyErr_ExceptionMatches run. raise_pending becomes a call to that predicate plus a block that normalizes and extracts the message. It then lets the holder restore the error before PyErr_PrintEx. pending_must_propagate reduces to pending_is_panic() combined with its existing checks on Exception and MemoryError. I prefer this to a helper that takes a callback, because the destructor also covers an early exit, and drop leaves room for callers that mean to discard the error. raise_argument_error probably wants the same holder for its normalized fetch.

Edge cases need care. pending_is_panic still checks PyErr_Occurred, so an empty holder must restore nothing. The holder's restore already guards on a null type. Ordering matters too: the traceback print must come after the scoped block ends, or nothing would be pending to print. The message is copied into a std::string before restore, so no borrowed pointer outlives the block.

The messages go into a new messages header as string_view constants and small formatting functions. I also rename write_abort_report, abort_call and AbortError to write_panic_report, panic and Panic, and move the include from parallel/abort.hpp to common/panic.hpp. Call sites that need a std::string build one from the view. Those that need a C string use .data(), which works because the constants are literals and therefore NUL-terminated. Other users of the old names probably need a sweep. Tests should pin down the following: a PanicException passing through a Python callback resumes with the same banner and message; an ordinary exception still propagates with its traceback intact; a pending error survives the panic-class check; and the refusal texts such as "keywords must be strings" stay unchanged.